The updater window has no owned helpers for launching the external installers or the service-control tool. Those helpers need the window to own them. Their background work has to be stopped while the window still exists, so that a process still being waited on is closed or killed before anything reports back to a window that is partly destroyed.

Right now the updater form holds the title, progress bar, button panel and start timer as members. Nothing in it owns the launchers that run external programs. I want two THVStartExtPrg instances to be members of the form: one for installers and one for the service-control tool. A private CreateLaunchers builds them during FormCreate. It passes the service launcher to SetUpServiceLauncher and hands both pointers to State. Relying on Qt parent deletion alone would destroy them after the form's own destructor body has run, when the window they report to is no longer whole. So the destructor clears the State pointers first and then deletes both launchers explicitly.

In this header I only need a forward declaration, two members initialised to nullptr, and the CreateLaunchers declaration. Because they start as nullptr, the destructor stays harmless if FormCreate never ran. I still need to check that State's new fields exist. A test should pin down that destroying the form while a launched process is still pending stops the worker cleanly and makes no callbacks into the form.